The SQL syntax-checker step calls its checker model with no regard for how much of the question's time is left or how much room the server's context leaves for a reply. A question near its time limit can stall there, and the call can end in an error. A model that loops on one short phrase also produces a "statement" that the step passes on as a query. The checker step should respect the question's time budget and the context size. If no check can be made, it should skip the check with a logged warning and let the run go on. A degenerate repeating reply should count as unusable.

Right now the checker step's handler first rejects an unusable last reply, then calls `tool._run(query=last)` directly on the tool as configured. Nothing bounds that call. It ignores the time the question has left and the context room for the reply. If the question's time runs out mid-call, the resulting error is probably not handled in a way that lets the step carry on. Separately, `one_statement` accepts a reply as long as it does not hold the prompt line and lexes to one statement with no refusal and no semicolon before the end. A reply that repeats one short unit many times can meet those tests.

I'll add a `checked_query` helper next to `one_statement`. It asks `call_budget()` for the remaining time. It formats the tool's template with the query and dialect so the prompt size is known. It passes that prompt to `bounded_chat_model` on the tool's `llm`. If any of that fails, it logs "The query goes unchecked: …" and returns None. Otherwise it builds a fresh `QuerySQLCheckerTool` on the same `db` with the bounded model and runs it. The configured tool is not mutated, because `self.tool` is shared across calls and patching its model in place would leak one question's limits into the next. A time-limit error from `ended_by_time_limit` is turned into the same skip. Any other error still propagates. The caller returns an empty dict on None. That matches how it already treats an unusable reply, so the graph continues with the query unchanged.

For repetition, I'll put `core::degenerate_repetition` first in `one_statement`, right after fence stripping and before the prompt-echo and lexing checks. A looping reply then becomes "no statement" rather than a lexically valid one. The structured-reply, picker, retry-routing and final-answer code get matching time-budget handling. That keeps the behaviour consistent across steps.

Tests should cover several cases. With no budget left, the step returns an empty dict, logs the warning and makes no model call. When the bounded model cannot be built, for example because the prompt fills the context, the step also skips. An exception recognised as a time-limit end inside `_run` becomes a skip, while any other exception still raises. The original tool's `llm` stays untouched after a call. `one_statement` returns nullopt for a highly repetitive reply, both bare and inside a single fenced block.